Upload and download transfers report progress by synchronously sending a window message that carries a pointer to the job. This ties the HTTP code to the platform message layer and blocks the transfer thread on the UI. Progress should be delivered in a way that leaves each caller free to decide how it reaches its own thread.

Today, inside the curl progress lambda in CHttpPut::StartUploadFile, once bytes have moved and the progress has changed, the lambda calls platform::sendMessage with job.window, WM_UPLOAD_PROGRESS and the job's address. It does this at most every 100 ms, or when progress hits 10000. sendMessage waits for the window thread, and the receiver then reads fields of PUT_INFO through that pointer. So the upload code needs a window handle and a message id from the platform layer. I replace job.window with a std::function on PUT_INFO that takes progress and speed. The lambda calls it only when it is set, and the throttle stays as it is. The callback runs on the uploading thread, so the header must tell callers not to block waiting on another thread.

The message id moves into the upload dialog, which posts progress and speed packed into lParam instead of a pointer. CHttpGet gets the same treatment: it drops its message and notify parameters, and its progress callback also stops on a cancel flag. The transfer tests should record each call and check that values never go down, that speed is not negative, and that the last report equals the final percent.